When a folder being deleted holds several names of the same file, the space reported as freed is wrong. The name checked while another name of that file is still queued looks like it frees nothing. Each removal should be recorded as it would be if the files were removed one by one.

Right now FolderDeleter reads each entry with platform::metadata_at and queues the checked files in pending_. remove_pending_files then deletes the queue through delete_files_at and records the results. A file with several names releases its blocks only when its last name goes. If one of its names is still in pending_ when I read another, links is still more than 1, so the report probably credits no freed space to either name. That differs from deleting one at a time.

I could track file identities across the batch, or flush before every file, but the first adds bookkeeping and the second throws away batching. Instead, when the entry is not a folder, has links greater than 1, and pending_ is non-empty, I flush the batch and read the metadata again. The cost only hits multi-link files. A link held outside the folder keeps links above 1, which just means an extra flush. If the entry has vanished after the flush, the existing error path handles it, and the flush there is then a no-op.

The comment on remove_pending_files should say where it is called and that a flush never reaches a progress report. That claim still needs checking against the progress code. A test should delete a folder with two hard links to one file and check the freed space matches one-by-one removal.